The shape text writer and the tool now write into a dedicated text buffer type instead of std::u16string, and this benchmark no longer matches. It should time the write stage on the same buffer the real tool uses, so its numbers still reflect the tool.

Today main declares a std::u16string and reuses it across every pass. It hands the string to DecompressAll, which probably passes it on to WriteShapeText or WriteShapeBlocks when the stage reaches kWrite. Those writers, the tool's ConvertShape and the tests now take ffedit::TextBuffer&, so the benchmark has to hold one too. I could write into a temporary buffer and copy it into the u16string, but that adds a copy the tool never makes. It would skew the write timings, which are the point of the benchmark. So I change the parameter of DecompressAll and the variable in main to ffedit::TextBuffer. Nothing else about the loop or the totals needs to change.

Several things still need a look. TextWriter starts at text.size() and resizes on destruction, so text is appended to. I have to confirm that DecompressAll resets the buffer before each pass, and that TextBuffer offers whatever call it uses for that. SimisContent::data is now a ByteBuffer, so any use of content.data in DecompressAll that assumes std::vector needs checking as well. To check the result, I run each stage and confirm the totals are the same as with the old string.